In the test sources, short single-statement bodies of loops and early-return guards are split across two lines. This differs from the compact one-line form wanted for such statements. Reformat them to match the project's formatting style so the tests read consistently and formatter runs stay clean.

In this test file, the `Database` helper's loop over `lines` puts its single `AddDiscRecord(database, SplitDatabaseLine(line))` call on its own line. The corpus guard in `InventoryMatchesTheLiteralOnTheRealPs2List` does the same with `if (corpus.empty())` followed by `GTEST_SKIP()`. Other test sources have the same shape, for example the byte-filling loop in `MakeSourceTree` and the `HaveTool` guard in `CheckTool`. Probably the formatter configuration now allows short loops and if-statements on a single line, and these spots have not been reformatted yet.

The fix is purely cosmetic. I join each body onto its header line and change no tokens, so behaviour, skip messages and assertions stay exactly as they are. I avoid adding braces, because that would diverge from the one-line style. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a formatter check should report no differences. Other test files probably need the same sweep, so I will run the formatter across them.